Parsing a UTM position from text currently relies on the standard regular-expression library to split it into zone, letter, easting and northing. That is heavy for four simple fields: it costs time on every parse and pulls a large dependency into this source file. I want the same parsing done without regular expressions. Both accepted layouts must keep working: the spaced form ("17N 630084 4833438") and the compact form ("17N6300844833438"). Every input that is accepted today must still be accepted, everything refused must still be refused with the same message, and the parsed values must not change.

Right now `utm_fields` normalizes the text with `normalized_text` and tries two static `std::regex` patterns in turn. The spaced pattern is one or two digits, optional blanks, one capital, then at least one blank, a metres value, at least one blank, and another metres value. A metres value is one to nine digits, optionally followed by a dot and zero to nine digits. The compact pattern is one or two digits, a capital, exactly six digits and exactly seven digits, with nothing between them. If neither matches, it calls `refuse_text("UTM", text, ...)`. Otherwise it feeds the captured groups to `std::stoi` and `std::stod`. The grammar is fixed-shape and tiny, so a regex engine is far more machinery than the job needs, both in speed and in what it drags into the file.

My plan is a small forward-only cursor over a `std::string_view`. It has primitives for a run of blanks, a bounded run of digits, a single capital and a metres value. Each layout becomes its own function that returns the four fields as views, or nothing. `utm_fields` tries the spaced reader first and then the compact one, as the regexes do now. The numeric conversion at the end stays the same apart from building `std::string`s from the views. I'd rather do this than write one hand-rolled matcher with backtracking, because neither pattern actually needs backtracking.

I need to confirm that greedy reading never rejects something the regex would accept. For the zone, the regex can backtrack from two digits to one, but the character after the zone must be a blank or a capital in either layout, never a digit. So if greedy two digits fail, one digit fails too. For metres, nine greedy whole digits followed by a tenth digit leave the cursor on a digit. The next required blank, or the end-of-text check, then fails, which matches the regex's refusal of ten digits. The same holds for a fraction longer than nine digits. A bare trailing dot like "630084." is accepted by the regex, since zero fraction digits are allowed. My metres reader must allow it as well, and `std::stod` handles it. In the compact layout, exact counts of six and seven digits plus an end check reproduce the fixed widths.

Character classes need care. I'll use `std::isdigit` and `std::isupper` with a cast to `unsigned char`, to avoid undefined behaviour on high-byte characters. Under the default C locale these are probably equivalent to `\d` and `[A-Z]`. If the program ever changes the global locale, that is worth a second look. Blanks mean only the space character, as in the patterns. Anything else, such as tabs, is presumably already handled by `normalized_text`, but I'll check that rather than assume it.

Beyond this function, `<regex>` comes out of the includes, and `<cctype>` and `<optional>` go in. I should also check whether anything else in the file, or the build, still depends on `<regex>`. The refusal message and the `UtmFields` result type stay as they are, so callers like the northern-letter handling are untouched.

Tests should pin down parity with the old patterns: spaced input with and without a blank before the letter, and compact input. They should refuse a three-digit zone, a lowercase letter, a missing blank between easting and northing, ten whole digits, ten fraction digits, trailing junk, and a compact easting of the wrong width. They should accept a trailing dot and fractional metres. Each refusal should carry the same message text.